The preset reader only treats LF as a line end. A preset saved with CR line ends, or with a leading byte-order mark, is misread or fails with confusing messages, and a stray NUL byte passes silently. Presets written on any platform should read the same way. A NUL should be reported by line and column. Both the server and the files should bound a preset's size in a single place.

Right now parse_preset walks the text with find('\n') to find each line. A lone CR stays inside the line, so "gamma = 2\rblendMod = 15" reads as one line. A BOM ends up inside the first parameter name, and an embedded NUL just becomes part of the text. I plan to take lines from the shared host LineReader through a TextView istream. That reader already ends lines at CR, LF or CRLF, skips a BOM only at the very start, and reports nul_column. Writing a second splitter here would let the two drift apart. The parser then fails with "column N: a NUL byte, which a preset cannot hold", and this covers NULs inside comments too. The header comment should describe these rules.

Serve's kMaxBody and the file reader ought to agree on a limit, so the header gets kMaxPresetBytes at 64 KiB, and kMaxBody is defined from it. The tests need to cover a few cases. A lone CR, CRLF followed by a blank line, and LF followed by CR each advance the line number correctly. A BOM on line 2 stays as text. A NUL reports its column in both a value and a comment. The lines_in helper in the test support code has to count line ends the same way the reader does.